Building a datipoli vertex list from a vector of road vertices is written out by hand in several places: inside DatiTracciato and again in the road generator and roundabout tests. The copies can drift apart. I want one shared way for both production code and tests to turn vertices into that list.

Today DatiTracciato walks s.asse and calls AggpuntoDATIPOLI with each vertex's x, y and bulge to build a head/tail list before it allocates the ICTRACCIATO. The tests repeat the same loop: one file has a local ListaDi, another has Lista, and VerificaTracciato has it inline. If the production conversion ever changes, for example in how z or bulge is set, the tests would decode polylines built a different way from the real ones. So I am pulling the loop out of DatiTracciato into a public roads::ListaDi declared in this header. Because its return type is datipoli*, the header now has to include DatiPoli.h.

The comment states that ownership passes to the caller, who frees the list with LiberaDATIPOLI. That matches how the tests already free it. An empty vector gives nullptr, which the existing testa && testa->next check in DatiTracciato still handles. The test files switch to the shared function. Their existing decode checks are what pins the behaviour down.